Stock entry windows only check a line when the whole document is saved. A user can move off a bad line and find out much later. Leaving a line should run the same checks as saving, with the same message and column, and a blank line should pass. The grid type used by every entry window also still carries a journal-voucher name, which should become general.

Today the stock entry tests only learn whether a line is wrong through save(), which reports the message and the lines field. I want leaving a line to give the user that same verdict right away. So the test's ordered list of failing steps should also ask the entry to check line 0 after each change. The message must match the step's expected text, and the column must match the column the step names. The check must be shared with save and not a second copy of the rules, or the two could drift apart. A blank appended line is the edge case. Users append a line and move off it, so checking line 1 must be allowed, and save still ignores it.

The grid class is being renamed from JVLineGrid to LineGrid, since every entry window uses it and not only the journal voucher. The ellipsis-width call in the lookup-click test has to follow the rename. The other test files already change in step.